If the app stays open past midnight, texts counted in days from today, such as "Due in 5 days" or the overdue total in the summary panel, stay on the old day until some unrelated change refreshes them. They should follow the new day on their own, so the numbers are not stale.

Today the views refresh on data, year, language and rate changes, and Store::today() reads the clock each time it is asked. Nothing tells them that the date has moved on. A panel left open overnight keeps showing yesterday's due counts and overdue sums. I want the store to notice the new day and emit a signal. SummaryPanel, ChasePopover, MenuBarPanel and ProjectList then refresh or repaint as they do for the other signals. A single timer set for midnight is fragile, because a suspended machine or a changed clock makes it fire late. So I re-arm a single-shot timer, clamped to at most ten minutes, and compare today() with the last day the store saw.

setToday has to reset that last-seen day too. Otherwise a test's injected clock would count as a change. The test drives checkDay by hand. With no date change, the signal should not fire. After moving m_today six days ahead, it should fire exactly once, and the overdue button should now count 4 projects with the larger sum. A repeat check on the same day must not fire again.